The remux tests cover NTSC-rate picture only in MP4 and QuickTime inputs. AVI input at 30000/1001 frames per second, where the clock is the frame rate itself, is never exercised. A test should confirm such a file remuxes with new audio to MPEG-4 keeping its two-second length.

The recipes() map pairs fixture names with ffmpeg arguments. For NTSC it builds only ntsc.mp4, a two-second testsrc at 30000/1001 with kTone2s audio and a track timescale of 30000. AVI has no separate timescale: each tick is one frame, 1001/30000 s. Converting those ticks to the output timescale is a different path from the MP4 one and could round or drift in ways the MP4 fixture cannot show. So I want an ntsc.avi fixture with the same testsrc and tone, encoded as mpeg4 video with libmp3lame audio, since those suit the AVI container. I will not use -video_track_timescale there because AVI has no such option.

The parameterised remux suite then needs a RemuxCase for ntsc.avi with audio.m4a, output FileType::mpeg4, expecting 2.0 s, 44100 Hz and one track, the same as the ntsc.mp4 case. That pins down that the 1001/30000 s ticks come out at the right length in the new container. I still need to check that the fixture generator's ffmpeg has libmp3lame.